Client SQL sent through the session's execute and open calls should be unable to reach files outside the account's database or to change the connection. Attaching another file is already refused, but the rules should also hold for `vacuum into`, for the `fts3_tokenizer` and `load_extension` functions, and for `pragma writable_schema`. Each should fail with a RemoteError on both paths and leave nothing behind on disk.

Today `clientAuthorizer` denies SQLITE_ATTACH and SQLITE_DETACH. It yields NULL for reads of `AppUser.uPassword` and refuses writes to it. Its comment says most PRAGMAs are blocked. It has no case for SQLITE_FUNCTION, so any function the library exposes can be called from client text. That includes `fts3_tokenizer`, which in this build can hand out and take raw pointers, and `load_extension`. I plan to add a SQLITE_FUNCTION case that denies those two names case-insensitively, checking the function-name argument, and lets everything else through. An allow-list would also work, but it would have to track every built-in and custom function the providers rely on, which is too much to maintain for two known names.

The current test only tries `attach 'x.db'` through execute, with a relative path and no check on disk. I want it to build an absolute path inside `m_tmp`. For both `attach` and `vacuum into`, it should assert a RemoteError from execute and from open, then assert with QFileInfo that the file was never created, so a refusal that arrives after the write would still fail the test. It should also confirm that open refuses the `fts3_tokenizer` call, `load_extension`, and `pragma writable_schema = 1`. Whether `vacuum into` is already caught by the current rules still needs a look; the test will tell me.